A free network with a far point held only by two zenith angles gives wrong height standard deviations under the Cholesky-based least-norm solution. P3 lies 480 m from P1, P0 is 6 cm from P1 and P2 is 13 m away, and the defect is 4. In that case P1/U comes out about 1.6 % off the pseudo-inverse worked out at high precision. The heights' standard deviations are only millimetres, and they have to be right even though the horizontal ones run to tens of kilometres. Every solver should land within 1 % of the reference for each standard deviation and within 1 mm for each least-norm value. The svd solver may refuse with its documented text instead.

Today solve_least_norm calls minimum_norm(A) once. When the design matrix has already decided the null space (null_ is not empty), minimum_norm copies those vectors into G_ as they are. It does not refine them against the decomposition that drops their datum. Vectors reduced to their datum probably keep only about half their digits, and for most networks that is enough. Then the steadier_datum check may change the datum.

This network is the exception. Each least-norm variance is Q(i,i) − 2H(i)G(i)' + G(i)MG(i)'. For P3 the horizontal variances in the particular solution are around 1e15 mm², so the heights' variances of a few tens of mm² come out of terms of about 1.4e11. Any relative error in G is magnified by that ratio. A projector 1.3e-9 off is enough to leave P1/U 1.6 % wrong. So the fault is not the decomposition itself. It is using the decided null vectors unrefined where the cofactors magnify them.

I don't want to refine the decided vectors every time, since the unrefined path is fine elsewhere. Instead I'll add magnifies_null_vectors(limit). For each unknown it sums the absolute values of those terms and compares the sum with |q_xx(i,i)|. If any sum exceeds |q_xx(i,i)| by more than the limit, I call minimum_norm again with a refine_decided flag. That flag runs refine_null_vectors(A) right after G_ is filled from null_. The limit is 1/sqrt(epsilon), the factor that spends the half digits the vectors hold. The flag defaults to false so other callers of minimum_norm keep their current behaviour. The branch that builds G_ from L is not touched. The check comes before steadier_datum, so a change of datum still sees the refined solution. The header declaration also needs the new parameter and the new method.

Edge cases: when null_ is empty there is nothing to refine, so the check is skipped. An unknown whose variance in q_xx is tiny compared with the terms is exactly the case the check is meant to catch. Using absolute values gives an upper bound on the cancellation, which errs toward refining.

The test builds network_case(1645, true) and runs envelope, cholesky, gso and svd. svd may refuse only with MatvecText::svd_rounding_hides_unknown. For any solver that does not refuse, it checks defect 4 and all twelve unknowns against the 50-digit reference: each x within 1 mm and each sd within 1 %. A single rounding of the design matrix moves the standard deviations by at most 0.2 % and the least norm by about 0.015 mm, so these bounds leave room for that without hiding the 1.6 % error.